When a test passes environment changes to a spawned child, it may list its fixture's settings first and then its own. If both name the same variable, every assignment is appended, so the child's environment can hold that variable twice. A program that reads the first entry then sees the fixture's value instead of the test's. The last change of a variable should win, and the child should hold it once.

Today `spawn` copies the parent's environment and drops any entry whose variable is named anywhere in `env`. It then appends every `env` entry that is non-empty and does not start with '-'. Within `env` itself nothing is deduplicated. So "NEW=fixture" followed by "NEW=test" yields two NEW entries. A removal "-GONE" followed by "GONE=back" happens to work, because the parent's GONE is dropped and the later assignment is appended, but the intent is never stated. I want the rule to be simple: the last entry in `env` that names a variable decides it.

The smallest fix is in the append loop. An entry is skipped when a later entry names the same variable, whether that later entry sets it or removes it. The lists are tiny, so a nested scan using `variable_of` is fine, and it keeps order without a map. The parent-copy loop stays as it is.

The test in the process test file should run `env` with a fixture setting, a removal, a test override and a re-set. It then collects the TABRIN_TESTKIT_ lines, sorts them, and expects exactly GONE=back, KEPT=old and NEW=test, each once. That pins both the last-wins rule and the single-entry guarantee.